The compressor uses one threshold for two unrelated decisions: when to shorten the hash chain search and when to skip trying the next position for a better match. These should be tunable separately, with the chain cut-back starting at shorter matches while lazy matching keeps its current reach.

Right now kGoodMatch, set to 32, controls two things. Its comment says that once a match is that long, the chain is searched a quarter as deep. It is also the bound in the main loop, where a match shorter than kGoodMatch makes us call Find(pos + 1) and emit a literal if the next position saves more. Because both depend on one number, I can't make the chain search cheaper without also cutting back lazy evaluation, even though one is about search cost and the other about parse quality.

I'm splitting them. kGoodMatch drops to 16 and keeps only the depth meaning. A new kLazyMatch holds 32 and guards the lazy check, so lazy parsing behaves as it does today. I still need to check every other use of kGoodMatch, probably inside Find, to confirm each one is about chain depth. A test should check that round-trips still decode correctly. It should also check that a 16–31 byte match still gets deferred when pos + 1 offers a higher saving.